Key scripts for scripted playthroughs can end a line early only on a position test: the robot's coordinate on an axis, or the first enemy's. A script that has to wait for a moving crate to come within pick-up range can only count frames. That is fragile, because the crate's arrival depends on timing, so the later pick-up misses. Scripts need a way to say "hold these keys until a crate the robot isn't carrying lies ahead within pick-up reach". The word should be `reach`, so a script waits the way a person would: by looking.

Today `ParseKeyScript` reads each word of a line. If `LooksLikeCondition` says the word is an operator after an axis, it goes to `ReadCondition`. If the line already has a condition, or the read fails, parsing stops with the "is not a condition, or the second" error. At play time the loop in `Play` runs frames and, after each one, takes either the enemy found by `Find(ENEMY)` or the player and calls `ScriptLine::ConditionHolds` on its position. Every condition is a threshold on one coordinate. Nothing in that shape can express "a crate is in front of me".

I want a new condition word, `reach`, stored on `ScriptLine` as a flag beside the axis fields. `HasCondition` has to count it, so that two conditions on one line still fail the same way in either order. In the parser I check for the literal word before `LooksLikeCondition`. I record whether the line already had a condition before setting anything, then set the flag or call `ReadCondition`, and keep the single error path. The header comment on the script format needs to mention the word too.

Evaluation belongs in `Playthrough`, not in `ScriptLine`. It needs the game: the player's `PlayerComponent` for `m_Facing` and `m_CarriedCrate`, and every object that `FindAll(CRATE)` returns. So I add a `Playthrough::ConditionHolds(line)` that sends the crate case to a new `CrateInReach`. The axis case keeps its existing subject lookup. The play loop then calls just that one method. I could have widened `ScriptLine::ConditionHolds` to take the game, but it is a small value type and stays testable without an engine this way.

For the geometry I copy the pick-up roughly. It casts a segment one unit along the facing and takes a crate whose near face it meets. So I project the offset from robot to crate onto the facing, and the crate counts when:
- the distance along the facing is positive and at most 1.15;
- the crate is within 0.5 in height;
- the sideways distance in the xz plane is under 0.45.

I keep the reach a little short of the true limit on purpose, so that a crate still sliding is still in range on the next frame, when the scripted pick-up key is pressed. The carried crate is skipped, or the condition would always hold while carrying. I also return false without a player or component, and fall back to false if the `dynamic_cast` fails.

Tests should pin down the parsing cases:
- `reach` parses and sets the flag;
- `reach` together with an axis condition on one line is rejected in both orders;
- lines without a condition behave as before.

At play time they should check that a line with `reach` ends early when a crate slides in front of the robot. They should also check that the line runs its full frames and is listed in `unmetLines` when no crate comes, and that a carried crate never satisfies it.